The download's stall guard only fires when no byte at all arrives for the LimitesDescarga.sinDatos period. A server that trickles a byte now and then can keep a download hanging almost indefinitely. A transfer that falls below a minimum pace for that period should fail instead.

Today actualizar_archivo is documented to fail when the connection isn't made within LimitesDescarga.conexion, or when the transfer moves no byte for LimitesDescarga.sinDatos. Any byte that arrives probably resets the stall timer, so a peer sending one byte just before each deadline keeps the call alive without limit. I want the guard to be a rate: the transfer fails if it moves less than a byte a second over the sinDatos window. I judge that window in whole seconds, so the required count is sinDatos divided by 1000, rounded down. A slow transfer that keeps that pace still runs as long as it needs, and the failure still raises rtl::EHttpError, with no partial file left in place.

The stall-timer logic in the implementation still needs a look. It should count bytes per window instead of restarting on each readyRead. A sinDatos below one second is an edge case: it rounds to zero required bytes, and I need to decide how that behaves. Tests already shorten the limits. A useful one has a local server drip bytes slower than the threshold and expects EHttpError, and a second has it drip just above the threshold and expects a complete file.